The store's low-level interface lets a caller ignore a failure without any warning. If opening the file, beginning or committing a save, or an insert, update, remove or link statement fails, a caller that drops the returned error or SQLite result code carries on as if the write succeeded. That risks silent data loss. The compiler should flag any call site that discards these results.

The class reports failure only through return values. open answers an optional NSError, and begin, commit, insert, update, remove and link answer SQLite's result code. Nothing stops a caller from writing begin(); or insert(...); and throwing the code away. A dropped commit code in particular would look like a successful save. Marking these declarations [[nodiscard]] makes every ignored result a compiler warning, with no change in behaviour. I considered throwing exceptions or returning a wrapped result type. Both would mean rewriting every caller and the rollback flow, while the attribute keeps the existing begin, statements, commit-or-rollback protocol intact.

I leave rollback and close alone because they return void. isOpen and error are queries whose values are used anyway. The coordinator's addSQLiteStoreAtPath and commit get the same treatment, so both layers are consistent. Once this builds, any warning that shows up is a real unchecked call site, and each one needs a look: handle the code, or discard it deliberately with a void cast and a comment if ignoring it is truly right. A test cannot easily pin this down at runtime. The useful check is that the project builds cleanly with warnings treated as errors, so future call sites that drop a result fail the build.